The Extract Data Stream dialog has several rough edges. Its input box is pre-filled with the prompt text, so that text reads like a real path. The Extract button can be pressed with no file or no stream chosen. An inverted auxiliary packet size range (smallest above largest) is passed straight to the run without complaint. When every chosen stream is stripped of its framing, the output is plain text, yet the save dialog still offers a .bin file. The dialog should offer Extract only when a file and a stream are chosen, refuse an inverted range with a clear message, and propose .txt when the output is text. The prompt should also read "a VESK data file".

At present the constructor builds `input_` with `kExtractInputPrompt` as its actual text. `InputPath()` therefore probably returns that sentence until the user browses, and the box looks filled when nothing has been chosen. Moving the prompt into the placeholder fixes both problems at once. The empty box then truly means "no file", and the button logic can test `input_->text().trimmed().isEmpty()`. I also correct the article in the prompt string in the header.

The Extract button is a local `extract` in the constructor, with nothing controlling its enabled state. To enable it only when it makes sense, I keep it as a member `extract_` and add an `UpdateExtract` slot. The slot reads `Options()` and enables the button when at least one of binned, ctd, gps, mep or aux is set and the input is non-empty. I connect it to `input_`'s textChanged and to each stream box's toggled signal, and I call it once at the end of the constructor, after `AuxToggled(false)` and `StripAuxToggled(false)`, so the initial state is right. I put the logic in one slot rather than in separate lambdas per signal, so the rule lives in a single place. I keep the existing checks inside `Extract()`, because `Extract()` is public and tests call it directly.

For the size range, `Extract()` currently goes from its input check straight to `chooseOutput_`. I add a guard that applies only when `options.stripAux` is set and `minAuxFrame > maxAuxFrame`. In that case it formats `kExtractRangeRefused` with both values, shows a warning through `prompts_`, puts focus on `min_`, and returns false before any file is asked for. Equal values are allowed, since a single size is a valid range. I chose refusal over silently swapping or clamping the values, which other dialogs in this change set also avoid. The message is formatted into a 256-byte buffer with snprintf, which is ample for two ints and this text.

The extension question comes down to a predicate, `TextOutput()`. It returns true only when at least one chosen stream is stripped (ctd with stripCtd, gps with stripGps, aux with stripAux) and no chosen stream still carries framing. Binned and mep always count as framed, and an unstripped ctd, gps or aux does too. A mixed selection stays .bin, because the file would hold binary frames. When nothing is chosen the result is false, which is harmless because Extract is then disabled.

That predicate has to reach the chooser, so the `OutputChooser` signature in the header becomes `(QWidget*, bool text)`. `AskOutput` now picks a text filter with a default suffix of "txt", and otherwise keeps `kBinFileFilter` with "bin". Every place that installs or fakes a chooser, probably the tests and wherever `chooseOutput_` is defaulted, needs the new parameter, and I still need to check those. The header also gains the `QPushButton` forward declaration and the new member.

Tests should pin down several things. Extract starts disabled, stays disabled with a file but no stream or a stream but a blank path, and becomes enabled once both are present. `InputPath()` is empty on a fresh dialog. An inverted range with aux stripping refuses with the warning, without calling the chooser. An equal range proceeds. `TextOutput()` is true for a stripped ctd alone and false when binned or an unstripped gps is added. Finally, the chooser receives that flag.